The ROI fuzz target still drives the ROI page through its old selection and ON-box handlers and the page's text fields. That page interface is going away in favour of a plain edit on the ROI table, so the fuzzer must move with it. It should still turn an entry on with arbitrary channel text and label, and still check that labels stay within seven characters.

Today the harness picks an item with ROINoSelectChange, using size % 18 − 1 so that −1 and 16 (no entry and the empty item) are reached too. It types text halves into RoiPage.Low and High, puts the whole text in Element, sets On and calls ROIOnCheckClick. The header is dropping those handlers along with the page's error strings. The replacement takes the window, label and colour as one settings value and returns a result code.

I build that settings value from the same two text halves. They are turned into optional integers by parseInteger, whose return type I still need to check. Non-numbers stay empty, so the BadLow and BadHigh outcomes get exercised. I keep the −1..16 index range so that NoEntry is reached. The colour is kBlue. Unlike the CLI path, the harness does not send the window to the analyser.

The check that every ElementLabel has '\0' at position 7 stays. It is what pins down the seven-character label limit for long fuzz text. The loop variable also named roi shadows the new settings; I may rename one of them.